When the volume itself fails partway through building an image, for example when a write to the scratch filesystem file fails while files are being added, the user should see exactly two things. First comes the volume's own error message. Then comes the host's reason for the failed write. No summary line of import refusals should appear, and the run should exit with status 1. This needs to hold now that the volume code reports failures instead of stopping the process.

The volume layer is moving away from `_or_die` helpers and `die()`: allocation, B-tree reads, catalog lookups and `volume_open` now return results that carry a message. The driver's failure path is already covered, but nothing pins down how a volume failure is worded once it reaches the reporter. The driver's summary line is meant only for the import's refusals, so it must not show up after an I/O failure inside the volume. I want a driver-level test in `DriverRun` that forces exactly this failure.

The test fails writes with `EIO` only on host paths ending in `.hfs`, and only after the reporter has recorded "Adding files...". That way creating and opening the volume still succeed. The source is a single 300001-byte file, large enough to be copied in pieces that bypass the page cache, so the write really reaches the host and faults. I check the last two reporter lines. The first must be "hfsfile_write():258: io_write error\n". The second must begin with `error: cannot write "` followed by the temporary directory and `/out.dmg.`, checked as a prefix because the scratch name follows. Pinning the source line number in the first message is brittle but deliberate: it is the text the user sees. `std::any_of` needs `<algorithm>`. Leftover-file cleanup is already covered by the neighbouring test, so this one does not repeat it.